When the code-page conversion looks for the first character a code page cannot hold, it walks the UTF-8 with its own lead-byte length guess and code-point decoder. These do not validate sequences, so invalid or truncated input can yield wrong lengths, reads past the end and bogus "U+XXXX" messages. It should rely on one shared, validating UTF-8 decoder.

Today the escape code has a file-static Utf8SequenceAt that properly validates a sequence. It rejects bad leads, overlongs, surrogates and code points past 0x10FFFF, and returns the length or 0. The converter ignores it. It uses Utf8Length, which trusts the lead byte: continuation bytes count as 2, and anything from 0xF0 up counts as 4. It then uses CodePoint, which reads n bytes without checking the bounds or the continuation bytes. I'd rather not add a second validating decoder. I'll export Utf8SequenceAt from the escape header with an optional codePoint out-parameter defaulting to nullptr, so existing callers stay the same. The out-parameter is set for ASCII and for valid multi-byte sequences.

In ConvertRun I'll take the length and code point from one call and stop the scan when it returns 0. Then I can delete Utf8Length and CodePoint. The header now needs stddef.h and stdint.h. A test should cover an unencodable BMP character, a four-byte character reported with its full code point, and a truncated trailing sequence that no longer reads past the string.